Session's public interface carries a whole block of setters that exist only so tests, benchmarks and tools can start from a chosen state: display lines, page tops, bookmarks, and control enabled or visible. This weakens the promise that state changes only through real methods. The wanted outcome is to keep those state-setting abilities for tests, benchmarks and fuzz targets without exposing them on Session itself, so the production interface stays small.

Today Session offers setDisplayLines, setDisplayLine, setPage, adoptBookmarks, setControlEnabled and setControlVisible next to its real handlers. The header's "set as a start-up or an earlier step leaves it" section adds more, such as setLocations, setLocation and setHaveDisplayList. Some of them (setDisplayLines, setDisplayLine and setHaveDisplayList), and FormCreate and FormActivate too, have to remember to call pageInputsChanged so that the prepared next page is dropped. Forgetting that call means a stale prepared page. So the invalidation rule is spread across many call sites. I plan to move the display lines into a small holder (DisplayLines) that owns the buffer and hands it out through lines(). The session's displayLines() accessor forwards to it, and code such as SaveScreenItemClick reads through displayLines() rather than the member. The surface setters just reset m_prepared. The explicit pageInputsChanged calls in FormCreate and FormActivate go away, which only holds up if the holder, or something else, still drops the prepared page when the lines change. That needs a check. The test-only setters leave Session entirely and go to a separate SessionTestAccess in testing/, which can touch the private state.

Every test that used them needs rewriting, for example qm::SessionTestAccess(s).setDisplayLines(...), and the same for benchmarks and fuzz targets. Tests should pin down that changing the lines after a page was prepared does not show the old prepared page. The existing view and paging tests should also behave as before.